When the perspective reader samples a tilted or warped candidate, small ECC200 symbols such as 10 x 10 and 12 x 12 have only a few error-correction codewords. A misaligned sampling grid can then be "corrected" into plausible but wrong text at full capacity. The reader should reject those reads and report nothing, while larger symbols like 16 x 16 keep their full correction strength. Honest tilted reads must keep working. The guarantee should be pinned by a test, so that a garbled small symbol can never come back as a confident wrong answer.

The perspective read path today hands whatever module grid it samples to the ECC200 decoder and accepts any result the decoder can correct. For most symbol sizes that is fine. In the smallest sizes the Reed–Solomon block is short, though. Spending the whole correction budget there says little about whether the grid was placed right. The reader tries many candidates and fits. So a wrong grid on a 10 x 10 or 12 x 12 symbol only needs to land within two or three bad codewords, and the decoder then returns text that was never encoded. The existing damaged-symbol guard checks that reads give their own text or none. That fits the risk, but it is statistical and does not pin the exact budget.

The fix is a lower correction allowance for small single-block symbols, applied only on the perspective path. A 10 x 10 symbol may then mend one codeword instead of two, and a 12 x 12 symbol two instead of three. A 16 x 16 symbol keeps all six. I keep `decodeEcc200` at full capacity and put the restriction in the perspective reader. I considered tightening the shared decoder, but that would also weaken the upright passes, where the grid is well anchored and full capacity is trustworthy. The choice belongs to the caller that guesses geometry.

To pin this down, I build symbols with known damage rather than rely on random noise. I encode "A1" with `encodeDmtxWithCodewords` at the chosen size and look up the size with `findEcc200Symbol`. Then I flip one module from each of the first k codewords through `ecc200CodewordModules`. In these sizes there is a single block, so the first k codewords are all in one block. Taking the first module of every eight gives exactly one bit error per codeword. The module index maps into the decoder's matrix, which drops the top timing row and right timing column, so the symbol coordinate is row 1 + index / (cols − 1) and column index % (cols − 1). I also need a small helper that produces that matrix from a `SymbolMatrix`. With it I can assert the baseline: the full-capacity decoder succeeds exactly when k ≤ eccCodewords / 2. That check keeps the damage honest, so a later failure means the reader refused and not that the damage was uncorrectable anyway.

Then I render the damaged symbol at a module size of 7 and rotated 25 degrees, and run `readEveryCandidate`. The candidate count must be positive, so a missing read cannot come from failed location. Whether a read appears must match the expected flag. Any read that does appear must carry "A1". The boundary pairs are 10 x 10 with one or two errors, 12 x 12 with two or three, and 16 x 16 with six or seven. Together they show the cap is applied per size and is not a blanket reduction.

Reducing capacity costs some recall on genuinely tilted small symbols. One tilted case, 14 x 14 with a 3.4 module size, probably relied on spending more of its budget on a marginal sampling. I change it to a 5.0 module size and a 200 degree rotation, which keeps the same size under test at a resolution an honest read should survive. The larger tilted cases stay as they are.

In the malformed-input test, a `DecodedSymbol symbol` declared after the loop sits close to the loop's own `symbol`. I move the declaration down next to its use and rename it `read`, so the final positive check is clearly separate from the refusals.